The replay source, the recorded-file header reader and the replay tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapped message calls, aligned trailing comments, one-line switch cases. That churn gets mixed into unrelated edits and makes real changes hard to review. These files should be brought to the formatter's layout, with no change to behaviour and no change to any message text a user sees, so that future formatting runs leave them alone.

The code already works. `_ReplaySource::Mismatch` returns a reason string for each way a recorded file can fail to fit the experiment. `PrepareFiles` prints a warning when a file ends in an incomplete block. `ReadRecordedFileInfo` explains a bad header through `*why`. The trouble is layout only. Where a call's first argument is a long string literal split across lines, the string starts on the same line as `Format(`, `Text(` or `std::printf(`, and the formatter wants a break after the open parenthesis. Trailing comments in `RecordedFileInfo`, in the members of `_ReplaySource` and in the test's `Recording` struct are padded to a wider column than the formatter picks. The switch over `PROCFLAG_DATATYPE_MASK` keeps each case on one line.

The plan is to take exactly what the formatter produces rather than hand-tune a layout. Keeping a hand-made style would mean either fencing the files off from the formatter or fixing them again after every run, and both defeat the point. Some results look slightly worse. The `m_nProfiles == 0` message is two `Format` calls joined with `+`, and the first call's arguments end up indented further than the second call. I accept that, because a manual tweak would just be undone on the next run.

The main risk is changing a message by accident. Every split literal must keep its pieces and the spaces at their ends exactly, for example "processing " followed by "flags)", and "which " followed by "are not replayed". The `%u` and `%llu` arguments must stay in the same order. The `kFixed` constant now wraps after `=` and the test's `basic(...)` call now fits on one line; neither changes a value. The `std::ofstream(...).write(...)` chain in the test breaks before `.write`, which is the same expression.

Nothing else needs to change alongside this. The refusal test, `RefusesWhatDoesNotFitBeforeDeliveringAnything`, probably compares against these messages through its `message` field, so it should pass untouched. That gives the real check that the text is unchanged. The other check is that running the formatter again over these files produces no further edits.